When the ASPI manager finishes a command inside SendASPI32Command and never signals its event, the transport keeps that command's slot and event forever. Every later command leaves another one behind, so open events and memory grow without bound and each send has more held commands to check. A command that has its final status when the layer returns should simply be finished. Only commands still pending when abandoned should be held, and their number should be capped. Past the cap, commands should fail quickly instead of reaching a manager that no longer finishes them.

Today the transport holds two kinds of ASPI command. The first kind is commands abandoned at the time-out. The second is commands that completed but whose event has not been signalled yet. ReapAbandonedCommands lets a held command go only once it shows both a non-pending status and a signal. A command whose status is already final on return is held until a signal arrives. If the manager never sends one, which a manager that finishes commands synchronously may well do, the command and its event stay for the rest of the run. Every later command is added the same way, and each reap walks a list that keeps growing.

The layer only promises the status-then-signal sequence for commands it took to finish later, meaning those still pending when it returned. So a command that is final on return, or one whose wait ended with a signal and a final status, can have its results copied and its event released at once, and its slot goes to the next command. I will hold only commands that were abandoned while still pending: at the time-out, or after a signal that came without a final status.

A cap alone, without this split, would still let a synchronous manager use up every held slot within a few commands. The held set can still fill, though. A command whose signal was swallowed by the reset at the time-out never shows both conditions, so it stays held and counts against the limit. For that case I cap the set at eight, and while eight are held, further commands fail immediately without being sent.

The header comments need to say all of this. Tests should pin down three things:
- A command that is final on return gets no completion wait, so only the second command's 5000 ms wait is recorded.
- An abandoned event is released only after its late signal.
- The poller sends no more probes once eight silent ones are held, and the number of events open at once stays bounded in both the simulated library and the Win32 library.